When the machine is quiet, the converter's helper threads go into the idle scheduling class, and they stay there for the rest of the run. If other programs later become busy, those threads are starved and the conversion stalls. Helpers should come back from the idle class when load returns, with their earlier niceness, wherever the process is allowed to do that.

Today the platform header can lower priority, move threads into the idle class and report whether a thread is in it, but it offers no way back. In Linux, leaving SCHED_IDLE for SCHED_OTHER may be refused without privileges or a suitable nice limit. So the conversion side first needs to learn whether returning is possible at all. I answer that once, in a short-lived probe thread that moves itself into the idle class and then tries to leave it. If the attempt is refused, only the probe is stuck, and it ends. The answer is cached in a static.

MoveThreadsOutOfIdleClass sets SCHED_OTHER with an empty sched_param, so niceness is not touched. It skips threads that have ended (ESRCH) and reports any other refusal as false. SetCurrentThreadNiceness gives the output thread its niceness back; a lower value than before can be refused. The tests should check three things. Asking twice gives the same answer and leaves no extra thread. A thread that went idle comes back with the same niceness. An id that does not exist does not cause a failure. On machines where returning is not allowed, the test should skip rather than fail.